The scrolling host's calls that move the top row or left column, or that raise OnDragScroll, reach owner event handlers such as OnTopLeftChanged, and those handlers may free the grid. Today the scrolling code has no way to learn this and may keep touching a destroyed grid. Each such call should report whether the grid is still alive.

Right now SetTopRow, SetLeftCol and DragScroll on TScrollingHost return void. The adapter forwards straight to the grid's SetTopRow/SetLeftCol, and to OnDragScroll when it is assigned. Both paths run owner code: OnTopLeftChanged fires on a top-left move, and the drag handler is owner code itself. Either can delete the grid, and the scrolling logic then carries on reading axes and writing scroll info on freed memory. I will make all three return bool and mark them [[nodiscard]], so the compiler warns when a caller drops the answer. The clipboard host is getting the same treatment for SetCurrentRow and SetCurrentCol. In the adapter I will wrap each call in the grid's FireAlive. DragScroll returns true at once when no handler is assigned, since nothing can free the grid then.

With [[nodiscard]] in place, every caller in the scrolling code should check the result and stop working on the grid when it is false. I still need to walk those call sites. The fake host in the tests simply returns true. A test should pin down that a false answer stops the scroll sequence before it reaches any further host call, for example by letting the fake host report death and counting the calls after it.